The test fixtures have names that are vague and easy to confuse: the one that gives each test a fresh settings home and the one that sets up a draw with participants and prizes. Every form test should use clearer fixture names, and adding prizes should be readable at the call site.

Right now this guide-form test keeps a SettingsFixture, builds it in init(), and checks it with f->init(). Its draw-screen case sets up a local DrawFixture. The names say little about what each fixture holds. I am renaming the settings fixture to EventHome, with open() as its entry point, and the draw fixture to DrawInProgress. The sibling form tests get the same treatment. The keyboard, pass, login and music tests switch to EventHome. The music test also reads messageTexts() where it used texts(). The draw tests move to DrawInProgress, and there addPrize takes named fields such as .winners and .batches in place of a long row of bare numbers.

This file needs only small edits: its include, the member type, init() using open(), and the local draw object. The call to draw.init() stays as it is, and so do draw.settings, draw.iniPath() and draw.dialogs. Other tests gain a QSqlQuery include, so the new headers may include less than the old ones did. I should check that this file still builds without one. The existing assertions should pass unchanged, since the test logic stays the same.